Sharing's share-site listing repeats the same three steps for the wait window that other wizard operations also repeat: fetch the shared wait window, set its label, show it over the wizard. It also uses its own local HTTP helper to fetch the WAN address. The wanted outcome is one common way to open the wait window and the project's shared HTTP fetch utility, with the same behaviour and the same timeout.

Today OpListShareSites calls ui::winWait::instance(), sets lblWait()'s text to "Please wait... Finding your IP addresses." and calls showWithin(&w). InputCredentials and DestinationValidation do the same thing by hand, and the scrub-option steps in SiteImport, SiteCopy and DeployOperations go further, each setting ppWiz to 13 and disabling it before that. I am adding a static winWait::openOver(within, text) that does those three steps and returns the window. Sharing then calls openOver(&w, …) and keeps the result in its QPointer, so the later code that works on `wait` does not change. The progress-and-disable prefix also needs a shared home: ScrubListView::beginAnalysis, which the three scrub callers can use.

For the WAN lookup, Sharing includes a local HttpGet.h and calls HttpGet::fetch(url, s_timeoutMs). I am moving it to util::HttpFetch::get, passing an Options with timeoutMs set to s_timeoutMs. That keeps the timeout, and the reply still goes through WanAddressFromReply, so an empty result still leads to the same error message. I still need to check whether anything else includes HttpGet.h before I drop that header. A test should pin down that the wait label text is unchanged, and that the WAN address is fetched only when ServerNames::isShareAddress(host) is true.